The C interface returns status codes as bare integers, such as 1 or 0 for the limits check or -1, 0 and 1 for header facts. Their meanings appear only in doc comments, so callers compare against magic numbers. Callers need named status values. The existing numbers must stay fixed so that code built against earlier headers keeps working.

Today several exports report through an int32_t status or ok. set_lim_indices_vb writes `set_limit_indices(s) ? 1 : 0`, quillane_forecast writes `made ? 1 : 0`, and the header readers use -1, 0 and 1. The internal FactState enum spells out -1, 0 and 1 itself, and a separate static_assert keeps kHeaderFacts in step with QUILLANE_HEADER_FACTS. Callers such as facts_of compare against literals. Apart from FactState, the header comments are the only place these numbers get a name. I plan to give each export its own named C enum in the public header and write those names at each site. I also want the internal constants, FactState and kHeaderFacts, to take their values from the header rather than restate them, so they cannot drift apart.

Naming the values invites someone to renumber them later, and these numbers are an ABI. So the test file should pin every enumerator to its current number with static_asserts. A change then fails at compile time instead of silently breaking old callers. The checks need to cover the -1 "none" and "no file" cases and the 2 for a pair with no position fit, not just the 0 and 1 values.